Today kelvo-make-samples only draws its sample subtitle PNGs into a directory that already exists. When the directory is missing, the user has to create it first, and the usage text says so. The tool should make the directory itself when it is missing, and fail with a clear message if it cannot. It should also report its version with `--version`, as other command-line tools do.

At present main accepts exactly one argument. It treats --help and -h as a request for usage, sends any other wrong call to stderr with status 2, and then writes each caption's PNG to argv[1] + "/" + caption.file. Nothing checks or creates that directory, so a missing one probably only shows up as a failure when the first PNG is written. I'll call std::filesystem::create_directories with the std::error_code overload. It does nothing when the path already exists, makes every missing parent, and does not throw. If it fails, I print "kelvo-make-samples: DIR: cannot make the directory: <reason>" and return 1, before any image is drawn. The usage line changes to say DIR is made when missing.

For --version I check argv[1] before the help branch and print "kelvo-make-samples " followed by KELVO_VERSION. That macro should come from the build, with a fallback of "unknown" so the tool still compiles without it. The build setup probably needs a look to pass the macro in. Tests should pin down three things: a nested missing DIR gets created and filled, a path under a regular file fails with status 1 and the message, and --version exits 0.